Reading and writing a chat's "_user_list" or "_room_list" key is spelled out inline inside the Redis application, and other applications probably repeat the same steps. I want one shared definition of that behaviour so every application does it identically and it cannot drift.

Today RedisApplication::Get and Set detect a list key with app_key::SplitListKey and then do the work inline. They pick List::kUsers or List::kRooms and take the chat's mutex. Get returns the list's text, or an empty Value if the list has not been set yet. Set converts the value with convert::ToText before taking the lock, then stores it with SetText. The header comment will say every Application does it this way, so the same block is probably copied into other applications, and those copies still need a look. I am moving it into two free functions declared next to ChatState, taking a ChatState& and a users flag. Each takes the chat's mutex itself, so the comment has to say the caller must not already hold it.

Free functions fit better than a virtual method, because the logic only uses ChatState's public interface and works the same for MemoryChatState and RedisChatState. The header now needs ravochat/value.h. The convert include moves to the state source file, which leaves redis_application without it. Tests should pin three things for each list kind: Get before any Set returns the empty Value, Get after Set returns the converted text, and users versus rooms map to the correct list.